Today the answers to station reports (registration, heartbeat, time request, forwarded data) are built inside the station device code. The serial transport and the TCP server each send them on their own. A host that runs the TCP server directly, such as the gateway, cannot decide whether answers go out. Answering should be a single piece of logic that the connection layer applies deliberately, and that hosts can switch on themselves.

Right now Station::reply switches on the frame code. For registration, heartbeat, 0x13, 0x14 and forwarded data it keeps only the sequence byte and rebuilds the frame. For the time request it appends the current date and time (year minus 2000, month, day, hour, minute, second, hundredths) after the sequence byte, and for anything else it returns an empty array. This logic belongs to the connection layer rather than to the device model, because the transports are what actually send the answer. I plan to move it into KTStationResponder::answerFor and keep Station::reply as a thin forwarder, so existing callers keep working. After the move the station file no longer needs QDateTime or CODE_TIME_REQUEST. I'm keeping reply instead of deleting it because other code probably still calls it, and that needs a look.

The connection manager then installs the responder in open(), but only for a TCP server or a wired serial port. Over a radio link the station's own server answers, so we must stay silent there. The gateway sets the responder on its server itself. The TCP socket stops cutting frames, and the server cuts them per station and sends each answer only to the station it belongs to. A test should check that answerFor gives the same bytes the old switch did for every code, including the time layout and the empty result for unknown codes. It should also check that a radio-link serial port gets no responder.